The level-over stats box for a map mixes up game modes. Per-map records are kept per map only, so playing a survival map in endless mode adds to the same records, and the endless run then shows the survival's best win time. The "best survival time" shown comes from the longest loss, so a won level that lasted longer is not counted as the longest stay. The box also shows figures that make no sense for the mode. An endless level is never won. A puzzle's time is not a stay. The puzzle campaign has no canopic jars. Records should belong to the mode the map was played in, the longest stay should count wins as well as losses, and figures a mode lacks should be hidden.

Today StatsManager::OnNewLevel picks the current map records with GetOrCreateMapStats keyed on the "MapName" parameter alone. OnLevelComplete does the same. So one StatList serves a map in every mode it can be played in. OnLevelOver then shows UIDisplayBestSurvivalTime from kMapLongestLoss and UIDisplayBestWinTime from the fastest win. That is why a survival map played endless shows the survival's win time, and why a won level that outlasted every loss still shows an older, shorter "best survival".

The fix keys the records by map and mode. That keeps the map's keying byte for byte and puts the mode into the same key, which fits the existing std::map of StatLists. Adding a mode field inside each StatList would instead mean splitting every stat. OnNewLevel already has the level's mode. I store it as m_levelMode and use it in OnLevelComplete too. The "Mode" on LevelComplete is probably the level file's own, which is a survival level's even when it is played endless, so reading it there would send the win to the wrong records. m_levelMode is runtime state only and is not saved. Old saved records keyed by plain map names would then probably stop matching, so I need to look at how MapRecordsName builds names and at whether profile loading needs anything.

The longest stay becomes kMapLongestLasted, and its stat definition has to count won levels as well as lost ones. The stat-definitions test should then show a 90-second win lifting the stay from 40 to 90. A later 70-second win must leave the stay at 90 and lower the fastest win to 70. In the level-over test, a won Classic level of 01:15 now shows a best survival time of 01:15, not 0:00.

Hiding figures happens at the end of OnLevelOver. For Endless I fire UIHideBestWinTime, for Puzzle mode UIHideBestSurvivalTime, and for the Puzzle campaign UIHideCanopicJars. Mode and campaign are compared ignoring case. Mode comes from m_levelMode, or from the params' "Mode" when no level was started, so the box still behaves if OnLevelOver arrives without a NewLevel. The jars depend on the campaign, not the mode, because a puzzle level in the Adventure campaign still has jars. The UI side has to handle these new hide events, and that still needs a look.

For tests, the StatsLevelTest helper MapRecord takes a mode, "Classic" by default, so existing callers stay valid. One test plays a survival map: a 49-second loss, then a 60-second win. After the win, the shown best survival and best win times are both 01:00. Then the same map played endless shows 0:30 as its best stay and a blank win clock. Its records must hold one loss and the never-won fastest value 0xFFFFFFFF, while the Survival records keep one win, one loss and 60 seconds lasted.

A second, table-driven test fires NewLevel then OnGameLostEnd for each mode and campaign pair, and checks exactly which hide events fire. Classic and Survival fire none. Endless fires UIHideBestWinTime. Puzzle in the Puzzle campaign fires both UIHideBestSurvivalTime and UIHideCanopicJars. Puzzle in Adventure fires only UIHideBestSurvivalTime.